When an existing XLIFF document is updated and a plural message's developer notes have changed, the new notes end up after the group's trans-units. XLIFF 1.2's strict schema wants a group's notes before its units, so updated documents fail validation even though freshly written plural groups are meant to be valid. Updating a document should put a plural group's notes where the schema expects them, and should no longer depend on whether the document has a gettext-style header. That way a file stays valid no matter how often it is refreshed from the base.

Right now `XliffUpdate::EditNotes` compares a unit's notes with the base. If they differ, it removes each old note along with the blanks before it. It then inserts the new notes in front of the blanks before the unit's closing tag, which it finds with `bytes_.rfind('<', unitEnd - 1)`. For a plain trans-unit, "after the last child" is acceptable. For a plural group (`IsPluralGroup(node)`), the last children are the form trans-units, so the notes land after them. XLIFF 1.2's strict schema puts a group's notes ahead of its units. `FillGroup`, in the other file, now writes notes at that position for new groups, so updated groups have to match.

Inside a plural group, I want to insert before the first element child that is neither a `note` nor a `context-group`. Notes have to be skipped because the removal is a byte-level `Change`; the pugi nodes of the old notes are still children of `node`, and anchoring on one of them would put the insertion inside a span that is being deleted. Context groups are skipped because they belong before the notes too. I use `document_.Start(child)` for the anchor, then `BlanksBefore` as before, so the new markup gets the same leading whitespace and indentation as the existing path. If a group has no such element child, which is odd but possible, `before` keeps the end-tag position and I get the old behaviour rather than a crash. I keep the end-tag path for ordinary trans-units and do not touch them.

The other half is cleanup driven by the fill code. `FillUnit` loses its `references` argument and now writes one schema-valid shape; the po-reference context-group helper is gone. So `XliffUpdate` no longer needs the `references_` member or the constructor parameter. `UpdateUnits` stops passing `plurals.HasHeader()`, and `NewUnit` calls `FillUnit(created, fresh, forms_)`. Any other callers of `FillUnit` need the same treatment, so I still have to look through the project for them. I'd rather drop the flag everywhere than keep an unused parameter around, because a document's header should not change the markup that gets written.

I also refresh the comment above `EditNotes` so it no longer says the notes always go after the last child. The placement explanation moves next to the code that picks the anchor.

Tests should cover several cases. Updating a plural group whose notes changed must give notes before the first form trans-unit, properly indented, with the old notes gone. A group that holds a context-group ahead of its units must get its notes after the context-group and before the units. A plain trans-unit's changed notes must still go at its end. Unchanged notes must leave the bytes untouched. Newly added units, plural or not, must contain no po-reference context-group whether or not the PO side has a header. Ideally each output is also checked against the strict schema.